The list screen's painting code works directly on the whole remote application object and reaches into its loose flat members: the content rectangle, pointer, focused field, search text and list scroll values. It also reads each profile's stored presence and transport availability straight off the profile. Because of this, the list view is tied to the app class, which makes it hard to reason about or test on its own. The list screen should paint from a plain application-state value whose window-chrome and list data are grouped by concern, with no change to layout, hit regions, scrolling or the subtitle text.

Today the helpers in this file, including subtitle, paint_header, paint_empty_library, paint_no_match, list_metrics, scroll_into_view and paint_list, take an app::RemoteApp. Each reads flat members: content_rect_ (its trailing underscore suggests it was once private), pointer, focused_field, search, list_scroll and list_scroll_max. The subtitle counts online machines from p.presence and connectable ones from session::availability(p, live). All of this ties painting to the app object, when it only needs a snapshot of state it can partly write back, such as scroll values and hit regions.

The target is a state::AppState with grouped sections. Window-level data goes under chrome (content_rect, pointer, focused_field). List data goes under list (scroll, scroll_max, search). profiles, inputs and screen stay at the top level. I use this grouping in every UI file at once, not a thin adapter over RemoteApp. An adapter would keep the painters tied to the app class and leave two names for one field. Input routing, the form painter and the confirmation dialog are moving to the same state type and intent names, so the list painter has to match them to share add_hit_region, content_left and the UiIntent helpers.

The subtitle is the one place where behaviour could shift. I want it to go through state::shown_presence and state::availability, both given the app state, instead of reading the profile's fields directly. What a row shows for presence or readiness probably depends on more than the stored profile, for example live session data kept in the state. Counting through the same helpers the rows use keeps the header totals in step with the rows. I still need to check that paint_row uses those helpers too, or the mismatch would just move there.

The scroll logic must stay exactly as it is, with only the field paths changing. scroll_into_view computes the maximum as pitch times count minus kRowGap minus the viewport, floored at zero. The viewport is the larger of the list height and one row height. The row is brought into view from above or below, then clamped to [0, scroll_max]. paint_list resets both scroll values to zero when nothing is visible. Otherwise it recomputes the maximum from visible.size() and clamps. The first row drawn is floor((scroll - row_height) / pitch), never below zero, and the loop stops once a row's top reaches clip.y1. Row height is still 116 when the content width is under 620, and 72 otherwise. The header's compact switch stays at 520.

Other changes go with this. The intent constructors move from app::UiIntent and app::IntentCode to their state:: versions. The focus region on the search field uses state::FormField::Search, and the index into inputs uses that enum as well. The dialog file drops its local find_profile, so the profile lookup probably lives on the state side now. I should check that nothing in this file relied on it. The "+ New connection" button in the empty library gets reformatted because the longer pointer path makes the line too long.

Tests should pin down three things. First, that subtitle counts online and ready profiles through the state-aware helpers, and adds the "connectable here" part only when ready differs from the total. Second, that scroll_into_view clamps correctly at both ends and for a row taller than the viewport. Third, that an empty filtered list resets list.scroll and list.scroll_max to zero. A hit-region check would also help: it should confirm the header's new-connection button and the search field still register their intents at the same rectangles.